The headless platform decodes BMP files through the generic bitmap helper. The BMP reading code is being consolidated, so headless decoding should go through the dedicated BMP reader instead. Callers of DecodeBitmap must see the same results and error reporting as today.

HeadlessPlatform::DecodeBitmap passes the file span, the IndexedImage output and the error string straight to DecodeIndexedBitmap, which comes from platform/common/bitmap.hpp. BMP decoding is moving into platform/common/bmp_reader.hpp, with ReadIndexedBmp as its entry point. Presumably it takes the same span, image and error arguments and returns bool. If so, this file only needs its include and the call changed. I am keeping DecodeBitmap as a thin forwarder rather than putting any parsing logic here, so the headless and real platforms keep sharing one decoder.

I still need to check that ReadIndexedBmp matches the old function on malformed or truncated input. That means returning false with a filled error string, not throwing. Other platform backends that include bitmap.hpp probably need the same switch, and so does the build file that lists sources. A test should run valid indexed BMPs and broken ones through HeadlessPlatform::DecodeBitmap. It should check the pixels, the palette and the error text.